When a CSV export fails, the error text is built inline in the save dialog code, separately from the other failure messages in the program (image save, print, unavailable window, oversized selection). The failure wording should come from one shared place so messages stay consistent and can be maintained and checked together.

Right now saveCsvAs calls saveCsv and, on a non-empty reason, builds a French QStringLiteral on the spot. It names the file with native separators, adds the reason, and adds a second line saying the list stays shown as it is. The image export and print paths and the window menu do the same thing with their own literals. So the wording is scattered, and it can't be tested without a widget.

I'll hand the file name and reason to core::fail::fileNotSaved, converted with toStd, and pass the result to showFailure. That needs ui/number_text.h for toStd. I still need to check that message.h declares showFailure and that the core header is reachable. I could keep formatting locally through a Qt helper, but putting the text in core keeps it Qt-free and unit-testable. A test should pin that fileNotSaved puts the native-separator path and the reason in the text, including non-ASCII names surviving the toStd round trip. The same goes for the sibling failures.